A long analysis (a big bootstrap, many restarts, an ipct scan) cannot be stopped promptly or followed closely. Progress and stop requests are only heard through the outermost parallel loop, and only after the caller's own thread finishes an item. With several workers, or a slow item on that thread, the stop may come late. Nested loops never check for it at all. The wanted outcome is that every analysis reports its units as they end. A requested stop should end the run well within a couple of seconds, on one thread or several.

Today parallel_for keeps a thread_local ItemsObserver, installed by ItemsObserverScope, and a depth counter, so only the outermost call on that thread has an observer. After each item, only worker 0 calls on_items_done with the count of items ended so far. An exception from it sets halted, so no new item starts, and the exception comes out of parallel_for. The effect is that reporting and stopping depend on worker 0 finishing items. Other workers may take every item first, as the existing test's comment admits, and an inner parallel_for never sees the stop.

I am replacing this with the run control from run_control.h. parallel_for reads RunControl::current() and its depth, hands them to every worker one item deeper, and starts no further item once stop_requested() is true. In that case Stopped is thrown. While the caller waits for its workers, it keeps hearing its listener. Because the check sits in every parallel_for at any depth and on every worker, a stop lands between any two items rather than at worker 0's next boundary. I prefer this to patching the observer to fire from all workers, which would still leave nested loops deaf.

In this test file, the CountingObserver tests pin the old semantics: outermost-only, rising counts up to 12 with 1 or 3 jobs, and a stop after exactly 3 items on one worker. ItemsObserver and its scope go away, so those tests go too. The replacement coverage belongs at the analysis level. There, each analysis is stopped mid-run on one or two threads and must end well within two seconds. The header comment for parallel_for also needs to describe the run-control stop.